When the admin tool runs `db init` from a site folder made by make-site, it cannot find the database files, because that folder has no db/. It gives no clear reason. It should say where it looked for the db/ folder and tell the user to pass the folder with `--db DIR`. It must not create an empty site database before failing. If `--db` names a folder that does not exist, the message should name that folder. With a valid `--db`, init should install the schema and procedures as it does today.

Today `runInit` parses only `--connection`, opens the database with create-if-missing, and then installs from whatever folder DbFolder resolves. A copy of the tool in a make-site folder has no db/ beside it. The failure therefore comes late, after the SQLite file may already exist, and the message does not say where the tool looked. I will add a `--db DIR` option to both init and demo and update DbUsage to match. I will also add a `findDbFolder` check that runs before the Database is constructed. The ordering matters: checking after `open()` would leave a stray site.db behind. I will turn the `--db` value into an absolute path and hand it to DbFolder::setPath. This is better than threading a path parameter through the install code, because everything downstream already reads DbFolder::path().

The failure text needs to name what was sought. If `--db` was given, that is the single path. Otherwise it is DbFolder::candidates(), joined with " nor ". The text also points to `--db DIR`, so the user knows the remedy. I use isDir instead of exists, so that a file named like the folder is not accepted.

The test copies the tool into a fresh folder with no db/. It checks four things. First, a bare init fails, mentions folder/db and "--db DIR", and leaves no site.db behind. Second, `--db` pointing at a missing folder fails and names that folder. Third, `--db` pointing at the source db folder succeeds, with empty stderr. Fourth, stdout reads exactly "schema and procedures installed (sqlite)\n". Demo should probably get the same check before it opens the database; I still need to look at that path.